The odometer log and fuel log tables each set up the same list-style view behaviour by hand: whole-row single selection, no editing, no grid, no frame, alternating rows, and a stretched last column. Keeping those copies in step is error-prone. Both tables should share one setup so they look and behave the same.

Today the COdometerLogTableView constructor calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers). It also turns off the grid and the corner button, turns on alternating row colours, removes the frame and stretches the last header section. CFuelLogTableView repeats the same calls, and it sets the stretch on its own header pointer after swapping sections. The RecordRows namespace already holds shared row helpers such as rowOf, so I put the setup there as one function that takes a QTableView. I don't make a common base class, because the two views probably differ enough elsewhere that inheritance would be overkill for a few property calls.

The call need not come after setModel and setItemDelegate, because horizontalHeader() returns the same header before and after them. Moving the fuel view's stretch call to after hiding the vertical header should not matter. The odometer view still calls refresh() and restoreColumnWidths() afterwards, so saved widths still win. The recordrows source needs the QTableView and QHeaderView includes, and its header needs a declaration. A test should build each view and check the selection mode, the edit triggers, showGrid, alternating colours and stretchLastSection.